When someone dismisses a reminder, the calendar data loses when that happened. iCalendar's ACKNOWLEDGED time on an alarm is dropped on import and never written back out. Tasks also carry no reminder at all. The dismissal time should survive conversion both ways, for appointments and tasks alike, so that dismissed reminders do not fire again.

Today the known-properties table maps ReminderSet and ReminderMinutesBeforeStart onto Outlook's common-set ids 0x8503 and 0x8501. Outlook has no property for the dismissal time, so I plan to add ReminderAcknowledged as a SysTime in PublicStrings under the name "AlarmAcknowledged". I'd rather use a named string property than borrow a numeric id. Other programs keep a named property they don't understand unchanged, and it doesn't collide with anything Outlook assigns.

On the iCalendar side, the reminder code in mapEvent moves into a shared mapReminder so that mapTask uses it too. ACKNOWLEDGED is read only from the DISPLAY alarm that counts as the reminder. An AUDIO alarm carrying ACKNOWLEDGED therefore means nothing. The writer rebuilds the alarm when the acknowledged value changes, and with ReminderSet false no ACKNOWLEDGED appears.

Tests should cover:
- round trips for events and tasks;
- the never-acknowledged case;
- the audio case;
- the case where the reminder is off.